The field card keeps its own copy of the metric conversions (yards, mph, degrees F) and works out the metric limits in its error messages by hand. The program now also shows metric figures in the command-line tools and the chart, so the card risks drifting from them. This affects both the converted values and how limits are rounded. The card should convert ranges, winds and temperatures the same way the rest of the program does. Its "must be from … to …" messages for a metric card should give the same whole-number bounds the metric units show elsewhere.

Today the card converts a metric request into its designed units with small helpers. rangeToYards divides by kMetresPerYard, windToMph divides by a local kMetresPerSecondPerMph built from kKmhPerMph / 3.6, and temperatureToF uses the 9/5 + 32 formula inline. Each helper returns the value untouched on an imperial card. cardRequestProblem then forms the metric limits in its messages itself. The wind ceiling is std::floor(crosswind.maximum * kMetresPerSecondPerMph). The temperature range is std::ceil and std::floor of fahrenheitToCelsius at the field's minimum and maximum. The file also has rowAt, which reads a row of the every-yard table at a fractional yard by straight-line mixing between neighbours.

None of this is wrong on its own, but it is a second implementation of what the shared units layer does. The CLI commands now print metric figures through UnitChoice::preset and toShown. The shot setup converts metres to yards with toDesigned. A metric row view for printed tables is also coming, built from the every-yard flight at ranges in yards. If the card keeps private factors and private rounding, two screens can give different limits for the same field.

So I keep the card's helpers' names and call sites, but send them all through one designed() helper. It calls toDesigned with the unit that UnitChoice::preset(r.units) picks for the quantity. That covers Distance, Speed and Temperature. The message bounds come from shownBounds on the field's minimum and maximum, in the metric preset's unit, with no decimals. That is the shared way to say "whole and rounded inwards", which is what the ceil and floor pair was doing. I could instead keep the constants and just import the factor. But that would still leave the rounding rule duplicated, and the rounding is the part most likely to disagree. rowAt goes as well. Interpolating a yard table at fractional yards is what the metric printed rows need, so it belongs with the trajectory rows in the engine, not in the card. The card's own uses of it then have to reach that shared version, and I still need to check each call site.

Edge cases need care. On an imperial card, designed() must be an identity. That holds only if the imperial preset maps Distance, Speed and Temperature to yards, mph and degrees F, and I need to confirm that in Units.h. The temperature bounds must still round the low end up and the high end down, so that a value the message allows is never rejected. The wind ceiling must still be floored, not rounded to nearest. The range check itself is unchanged: it still compares the converted mph and degrees F against the field's minimum and maximum.

Other changes go together with this one. The new include of shot/Units.h supplies Quantity, UnitChoice, toDesigned and shownBounds. kTransonicMach, kMaxRows and the control IDs stay as they are and only get realigned. Any leftover use of kMetresPerSecondPerMph in this file has to go, or the build will catch it.

Tests should pin the converted values for a metric request against the shared functions, and confirm imperial requests pass through unchanged. They should check the metric wind message's upper bound and the metric temperature message's two bounds, including fields whose converted limits are not whole numbers, so the inward rounding is exercised. They should also check that the card's rows at fractional yards still come out the same through the shared interpolation.